When a chosen MIDI port has gone, the "PORT GONE!" box names the port in full. A long device name makes the text overflow the box, so its end, including the advice to connect the port and choose it again, is cut off. The whole warning should always show, with the name shortened if need be.

Today handleMidiSetupCommand builds the "PORT GONE!" text by plain concatenation: the direction, the quoted port name, and a long sentence ending "Connect it and choose it again." The message box has only so much room, and when the text runs past it, the end is dropped, which is the part that tells the user what to do. Device names from the system can be long. Some carry hardware ids, and nothing bounds them. So the name is what should give way. I'll pass the text through MsgCont::fitName, which takes before, name and after, and drops the name's middle as far as the box needs. Trimming the name's tail would be the simpler choice, but its start identifies the device and its end often holds the port number and direction, so both ends stay. The same need applies to the files-not-saved warning, where fitPath shortens the folder path instead.

A test should cover two names. One is as long as a real system name and should show whole. The other runs past the box and should lose its middle. Either way the text must keep the opening quote with the name's start, keep the name's end right before the closing quote and "is gone", end with the advice, and draw every glyph inside the frame above the OK button.